Key repeat timing is currently held in a private, process-local store inside the keyboard preferences code. Nothing else sees it. The values should instead behave like the real system-wide settings: they live in the global preferences, show through the standard user defaults where the application reads them, and can be changed as if by another process, for example System Settings. Then code that reads InitialKeyRepeat or KeyRepeat through the defaults sees the same values the keyboard preferences report.

Right now KeyRepeatPreferences keeps its two values in a static Values struct: a mutex plus two optional doubles, reached through pointer-to-member helpers. read returns the stored value or 0.0, and write replaces it under the lock. This store is entirely separate from the user defaults layer. So a test or component that looks up InitialKeyRepeat or KeyRepeat through UserDefaults sees nothing, and setting those keys in the global domain has no effect on what KeyRepeatPreferences reports.

I plan to drop the private store and route both directions through UserDefaults::standard(), keyed by the real names "InitialKeyRepeat" and "KeyRepeat". For reads, I fetch object(key) and decode it with PlistCoding<double>. A missing key or a value that doesn't decode as a double both fall back to 0.0, which keeps the current default. For writes, I use setFromAnotherProcess with Domain::Global. That models the setting changing outside the application, which is how these values really change, and a nullopt clears the key. This is better than writing the standard domain directly, because a standard-domain write would shadow the global value and would not match how the system preference shows through. The mutex goes away, on the assumption that UserDefaults does its own synchronization; that still needs a check.

Tests should cover these cases:
- Setting a value through KeyRepeatPreferences is readable via UserDefaults::standard().object with the same key.
- Clearing it brings the reading back to 0.0.
- A value the application set in its own domain probably takes precedence over the global one. That is worth confirming so that expectation is deliberate.